When the first few sample points of `resultant_by_primes` all happen to miss a degree that the rational remainder sequence meets, the reference degrees it builds can lack that degree. Nothing then clearly stops it from returning a resultant or degree-one remainder that differs from `resultant`'s. I want the modular path to either give up (return nothing) or agree exactly with the rational one, including the linear remainder. The whole point of the path is to be a faster equivalent, not an approximation.

Right now the reference is the longest degree sequence met by any of y = 1..4 for one of the first primes, subject to `degrees_within`. A later point that meets more makes the run give up. The comment claims a point only meets degrees the rational sequence meets. That holds only when the point keeps both degrees in x, and the selection never checks it. The converse gap is worse: all four samples can miss a degree. Take x^3 + c(y)·x + y against x^2 − 2. The remainder is (c + 2)·x + y, and c + 2 can vanish at y = 1..4, or modulo the first three word primes. Then the reference has no degree one, and nothing argues that the run notices.

I'll only accept sample runs whose first two degrees are max(m, n) and min(m, n). I'll also write down why completing a run is then sound. Remainders below min(m, n) correspond to non-zero principal subresultant coefficients psc_j. Each has y-degree below `points` and coefficients below 2^bound_bits / 2. A missing j would make every kept prime vanish psc_j at all `points` points, so their product divides psc_j, which forces it to zero. That reuses the existing bound instead of adding a rational check or more sample points. The test takes both unlucky choices of c. It accepts nullopt, but otherwise requires the same resultant string, a degree-one linear remainder, and coefficients equal to the rational ones.